Every screen is currently built as a bare placeholder, including "CommonScr", the frame that in-game screens share. So the in-game screens show without the common frame, and the frame's clock never gets a chance to catch up when one of them appears. The in-game screens should carry the common frame, built once as its real screen class, and bring its clock up to date each time they are shown. Screens outside the game, such as front-end ones, should stay as they are.

Right now BuildScreens loops over kScreenNames and registers a plain CScreen for each name. "CommonScr" is in that list, so it becomes a plain placeholder of its name as well. Nothing attaches it to the screens that should show it, and nothing tells it a screen has changed. That is why the frame and its clock are missing from the in-game screens.

I plan to register a CCommonScreen first and skip "CommonScr" in the loop so it is not built twice. For the 22 in-game names I will build a small scaffold subclass of CScreen. Its constructor looks the frame up with FindObject("CommonScr") and adds it as a child. That is why the frame has to be registered before any of them. If the lookup fails, the screen just goes without the frame rather than crashing. Its Show calls CScreen::Show and then sends "TimeChangeScreen" so the clock can catch up.

I am keeping a separate list of framed names instead of marking entries in kScreenNames. That leaves the existing table and the plain CScreen path untouched for the others. A linear strcmp over 22 names once at startup costs nothing. The frame is shared, so all these screens add the same object as a child. I probably need to check how AddChild handles an object that already has a parent. Tests should pin down four things: that CommonScr is registered exactly once, that each framed screen has CommonScr as its last child, that non-framed screens have none, and that showing a framed screen delivers TimeChangeScreen.